We are adding a `qpk diff` command. It compares two archives and reports what was added, removed and changed, both per entry and per namespace and type. The per-namespace-and-type summary should look like `qpk stats`. That means the same namespace and type columns, the same type names with "-" for unknown codes, the same per-namespace total row and the same archive total row. Today the stats module builds that table layout privately, and its type-name helper is file-local, so the diff report cannot reuse either. Keeping the two reports consistent matters because users will read them side by side.

Right now `stats_table` builds its own `TextTable`. The first three columns are NAMESPACE, TYPE and NAME, followed by the five totals columns. Through a local `add` lambda it writes a row for each type within each namespace, then a "(namespace total)" row with "*" as the type, then an "(archive total)" row. After the table it appends the archive file length. `type_name_text` sits inside the anonymous namespace, so nothing outside this file can use it. The `flags_text` using-declaration looks unused here.

The planned diff header describes `diff_table` as "a row per namespace and type … then the namespace's total, then the archives'". That is the same shape as the stats table with different value columns. I could copy the row-building loop into the diff code, but then the label text, the "*" markers and the column order would drift apart over time. Instead I want one shared `namespace_type_table`. It fixes the first three columns and the total rows. The caller passes in the value columns, the namespace groups, the overall totals and a function that turns a totals value into cells. For stats that function is `totals_cells`. The diff code will pass its own function for `DiffCounts`. Both `NamespaceStats` and `NamespaceDiff` have `ns`, `totals` and `types`, so the helper probably has to be a template over the group type. It therefore probably belongs in a header, and its exact definition still needs checking. I am also moving `type_name_text` out of the anonymous namespace so the shared helper and the diff code can call it. It will need a declaration in a header too.

One edge case is worth keeping in mind. When an archive has no namespaces, the table has to come out as just the archive total row, as it does now. The "archive file: N bytes" line stays specific to stats and is still appended after the table. The helper must keep the exact label strings, "(namespace total)" and "(archive total)", and must still pass the namespace through `display_label`.

For testing, the existing stats table output should stay byte-for-byte identical: same headers, alignments and rows. A test of `type_name_text` should check that an unknown code gives "-". Once the diff table exists, a test should check that its leading columns and total rows match the stats layout for the same namespaces and types.